Remembered layouts are recalled today only when a node is laid out again at exactly the line bound it had before. When an expression is edited, the unchanged parts around the edit usually get a slightly different bound, because the text around them grows or shrinks by a few columns. Those parts then miss the memo and are laid out again in full, although their layout is often identical. A remembered layout should also serve any nearby bound at which it would come out the same. A document laid out only once should not get noticeably slower.

At present a memo holds a single line, so recall works only on an exact bound match. A layout is a function of the comparisons it makes between a width and a bound, where each bound is the node's line bound minus some fixed amount, or a fixed value for the parts of a zero size. If the line bound moves without turning any comparison the other way, the layout is the same text for text. So the range a memo can serve is set by the tightest comparison on each side. A comparison that fits limits how far the bound may fall (bound minus width). A comparison that fails limits how far it may rise (width minus one, minus the bound).

I'll route every comparison through one helper, fitsWithin, that records this. A thread-local BoundRoom holds how far the bound may go down and up, both starting at kFarBound. The subtraction in keepRoom can overflow, and I'll clamp it to kFarBound. Tracking is expensive, and most nodes are laid out only once: the first full layout just sets the once mark. So I'll gate the tracking on a boundTracking flag and move the bookkeeping out of line with noinline. The hot path then pays for a single test. A frame switches tracking on only when its node's memo says laidOut (either a layout is kept or the mark is set) and the frame needs all candidates. The frame stack saves the outer room when such a frame starts, through freshBoundRoom. When the frame ends, restoreBoundRoom narrows the outer room by the frame's own and returns the frame's own room, which sets that memo's lowest and span.

Other code has to follow. The memo moves from storing line to storing lowest plus span, and holdsAt becomes a single unsigned comparison. Written texts record the bounds they hold at. layOutAtOnce and firstWithin each get a keeping variant. For firstWithin, the products that are dropped constrain only through the narrowest of them. I still need to check that every raw `width <= bound` in the layout code goes through fitsWithin, because one missed comparison would recall a wrong layout.

Tests should lay a node out twice to populate the memo. Then they should ask at bounds just inside and just outside the recorded room and compare the result with a fresh layout. They should also check the edge exactly at the bound, plus zero-size parts and Beside nodes that sit below their upTo.